The sheet controls built in this file need their positions and sizes, which are given in twips, turned into screen pixels the same way everywhere. Each axis should use the screen's own scale and round to the nearest pixel, so layouts come out at the intended size.

The sheet helpers, such as makeColorBox, build Qt widgets for a form whose measurements are in twips. The screen layer already provides vb::twipsToPixelsX and vb::twipsToPixelsY, which return a double per axis. Casting that double straight to int truncates it, so a size that works out to just under a whole pixel loses a pixel. Over several stacked controls those losses add up. I want px and py helpers that call std::lround and then cast to int. That needs the cmath and platform/vb/screen.h headers. I keep the two axes separate rather than sharing one factor, because the screen layer keeps them separate and horizontal and vertical DPI can differ.

I place the helpers in namespace sheets, outside the anonymous namespace, so they have external linkage. Other files can then probably use them too. I still need to check that no other px or py already exists in sheets, or linking will fail. Call sites in the file that convert twips by hand still need a look, so they can move to the helpers. A test should pin down the rounding. A twips value whose pixel result has a fractional part of .5 or more should round up, and a smaller fraction should round down, checked on each axis.